The font-size stepper in the application settings has two image-only buttons, one to shrink the text and one to enlarge it. Today a screen reader has nothing to announce for them. Users who rely on assistive technology can't tell them apart or know what they do. Each button should have a spoken name describing its action.

In ApplicationSettingViewController::viewDidLoad, m_delBtn and m_addBtn are ImageButtons. They are given an object name, a geometry and a clicked connection to deleteAction or addAction, and are then passed with m_countFontLbl to PlainRows::paintStepper. They carry only a picture, so assistive technology probably falls back to the object name ("delBtn", "addBtn") or to nothing. Neither tells a listener that the buttons shrink or enlarge the font.

I'll give each button an explicit Chinese accessible name, "字号减小" and "字号增大", matching the language of the rest of the UI. I'm doing this the same way as the nearby interface-scale stepper, which uses "界面缩小" and "界面放大". The object names stay as they are, since stylesheets may use them for the images. The count label already shows its number as text, so it needs no change. A test should check that both buttons report these accessible names and that clicking them still triggers their actions.